The save benchmark writes every page size to the same output file. A run can then meet a file left by another run, and Save may stop to ask about overwriting a file changed outside. A failed save still gets timed as if it worked. Each size should save cleanly, and a failed save should be reported rather than measured.

BM_SaveOurs opens the page picked by state.range(0), finishes loading, points SaveDialog1.fileName at a single "saved-ours.txt" in env->dir, and calls fileSave() in the timed loop without checking the result. Every size shares that one path. When a later size, or a repeat run, saves there, the file on disk was written by a different document. Save probably treats it as changed outside and asks before overwriting. In a benchmark nobody answers, so the save likely fails or stalls, and the loop still records a time.

I'll give each size its own name by adding state.range(0) to the file name, and remove any leftover copy before the loop so the first save starts on a clean path. Later iterations overwrite a file this same document wrote, which should not prompt. I'll also check fileSave()'s return value and call SkipWithError("save failed") when it returns false, so a failure shows up in the output instead of passing as a fast save. A check should confirm that every size runs with no error at all.